The e-invoice lookup reads and writes the invoice list by bare column numbers: 0 for the customer code and 12 for the e-invoice flag. Other code that builds the same list needs to agree on where each field sits. If the layout shifts, the lookup silently reads or marks the wrong column, and that should no longer be possible.

Today efaturabul walks l1 in batches of kEInvoiceBatch. For each batch it collects l1.cell(row, 0) as the customer codes and asks the directory about them. Where a code accepts e-invoices, it writes kEInvoiceYes into column 12. Those two numbers are assumptions about the invoice list's layout. The return reader fills the same list with its own hard-coded indices and a local kColumns of 18, so nothing ties the two together. I am moving the layout into one shared header, transfer/invoice/invoice_columns.h, and switching this lookup to invoice_column::kCustomerCode and invoice_column::kEInvoice.

I prefer named indices to moving the reader's constants around, because several files need the same layout. Behaviour here should not change, provided kCustomerCode resolves to 0 and kEInvoice to 12. A test should pin that down. It should check that a row whose code the directory accepts gets kEInvoiceYes in the e-invoice column and nowhere else. A row that is rejected should be left untouched. The progress steps and the handling of a failing status stay the same.